The views service can count views for a single photo and total them per window, but it cannot say which photos are most viewed. It also cannot say which entities of a page type get the most traffic, or give a breakdown of views by page type. We want a public "popular photos" ranking, with a chosen window, an optional Flickr count and a limit. Visitors should see public photos only. The owner also needs a traffic overview page. Both need ranked and overview data from the service.

Today the views Service offers Record, Stats for one photo and Totals for a window. Totals already takes include_flickr and an owner flag. Nothing returns an ordered list, so the popular photos and traffic endpoints have nothing to call. I'll add three methods in the same style. Rank returns RankedPhoto rows carrying first-party views and Flickr views separately. TopEntities returns entity keys with counts for one PageType. TrafficOverview returns one WindowCounts row per page type plus a total. I'm keeping Flickr views as their own field, as well as counting them in the score, so callers can show both numbers.

The semantics go into the header comments so the handler and tests agree with the service. Rank orders best first, and equal scores put the newer id first. The limit is kept within 1..200 and defaults to 50. Flickr counts only in the all-time window. With owner false, only public photos are returned. TopEntities skips empty keys, keeps its limit within 1..100 with a default of 10, and breaks ties by the greater key as text. The overview always has twelve rows: "photo" first, then kPageTypes.

The handler caches Rank and Totals per key for a minute, but it reads the photo rows fresh each time, so privacy changes still show. Tests should pin down the tie order (13 > 12 = 12 gives 3, 5, 4). They should also check that Flickr is ignored outside all_time, that private photos stay hidden from visitors, and that the limit is clamped.